qv::getProfileString now throws qv::ProfileValueTooLong when a value is too long to be read whole, and the fuzz harnesses don't expect that. Any over-long ExtraDownloadFileNInfo value or settings key now aborts a fuzz run as a crash. The harnesses should treat that refusal as a normal outcome and keep checking everything else.

In this harness, a loop walks ExtraDownloadFile1Info, 2, 3 and so on through qv::getProfileString. It stops at the first empty value and counts, in convertedInto, which .bin each hex entry converts into. An over-long value now throws out of the loop and ends the fuzz input as a failure. The download list probably refuses such an entry the same way, and the harness is meant to model how the list reads its keys. So when I catch qv::ProfileValueTooLong, I should stop the walk the same way an empty value does. Skipping to n+1 would read further than the list reads.

The settings round-trip harness has the same problem, but there the throw happens in several reads. I'll wrap those reads in a lambda that returns a sentinel, kTooLong, kept apart from kMissing. checkRead then has to accept that sentinel. A failed write should still leave the read result unchanged, and that includes the too-long outcome.